The polygon-list loader's tests cover polygons written outside meshes, but not a polygon left open when a "[mesh]" header arrives. That case should end the open polygon unfinished, without failing the load or corrupting the mesh that follows. Nothing guards this today.

The polygons_outside_meshes test already checks that a standalone polygon loads and owns its arrays. It does not check what happens when a "[poly]" block is open with only two vertices and a "[mesh]" header appears before its end. I believe the loader treats "[mesh]" as ending the open polygon unfinished. A later refactor could instead append the mesh's vertices to it, or abort the whole load, and no test would notice. I am adding a case here rather than a new test because this is the same "polygons outside meshes" boundary.

The case I have in mind feeds "[poly]" with two vertices, then "[mesh]", then a stray "[end poly]", followed by the existing triangle_mesh text. It should pin down three things. The load returns 0. Exactly one polygon ends up in the list. That polygon has 3 vertices, with position 0 at the origin and position 2 at (0,1,0). That shows the half-built polygon was dropped and the mesh's triangle survived intact.